Sending a file to a device with osdp_FILETRANSFER has several gaps. Every fragment is up to 64 bytes even when the device's osdp_FTSTAT asks for smaller messages. The transfer has no clear completion, so it is not known whether the device accepted the last fragment. A disconnect in mid-transfer does not cleanly end it. Each fragment is also added to the command history, crowding out the user's own commands. The wanted outcome: the transfer honours the device's size limit, completes when the last fragment's status arrives, ends cleanly on refusal or disconnect, and logs each ending as a single line.

Today TFileTransfer sends the first fragment when the file is picked. After that, each osdp_FTSTAT with a status of 0 or more triggers the next fragment once NextTimer runs out the device's delay, and a negative status ends the transfer. The fragment size is fixed at 64 bytes, and nothing records that the last fragment is out. IsOpen therefore cannot say "waiting for the final status". Nothing ties the transfer to the connection either, so a disconnect during the delay could probably still leave NextTimer set to build a fragment for a closed port.

I want to add some state. MaxFragment stores the size the device last asked for, with 0 meaning the full 64, and BuildNext caps each fragment at that size. AllSent marks that the last fragment is out, so its status completes the transfer instead of asking for more. Address holds the address of the last status so the log can name it, and a QElapsedTimer Clock started in Start lets the completion line report how long the transfer took. All three endings (complete, refused, disconnect) go through one End(text) helper that closes the transfer and writes exactly one log line, so no path can log twice. The composer also needs a change: fragments must stay out of the history.

For tests, the rig's simulator needs an ft-max command. The tests should check these cases:
- A transfer completes with one "complete" line and leaves no history entries starting "7C ".
- A refusal of the last fragment still reads as "ended by the device", not as complete.
- A disconnect during the delay logs "ended at disconnect" and builds no further fragment.
- With a size limit set, no fragment is longer than the device asked for.